When the microphone sends a quick burst of output, the console screen seems to handle it piece by piece. A hundred small chunks can mean a hundred updates. Long sessions also raise doubts about the visible text field. Once the kept output passes its size bound, and a "\r\n" pair or a lone "\r" is split across chunks, the field may drift from the text the console actually keeps. The wanted outcome is that a burst shows up as a single update, and the field always shows exactly the kept text, with every kind of line end rendered as a line break.

The console model keeps only the newest output. The existing test already pins this: after overflow, exactly 10,000 characters remain, newest at the end. What nothing checks yet is how that kept text reaches the visible field. There are two risks. Each arriving chunk may raise its own change notification and redraw. And the field is probably fed incrementally, so trimming the front past the bound, or a line end split between chunks, could leave the field showing something other than what the model holds. I want tests that fail on either.

For the burst, I put a QSignalSpy on the object named micConsoleModel and listen for outputChanged(). Then I push 100 chunks straight into the target's stream in one go, so they all arrive before the event loop turns. Afterwards I wait until the output ends with "chunk 99\r\n". The assertions are that the spy counted exactly one change and that all 100 chunks are present. There is one ordering catch. A freshly created panel sends its status check again, so its reply could land during the spy window and add a change. The test therefore first waits for "Handset idle" in the output and for the microphone to be idle.

For fidelity, I compare the field against the kept text through one shared rule for turning kept text into shown text. Then the test and the screen cannot disagree about line ends. That rule lives in the presentation layer as a static function on a text-buffer type, and the test uses it as the oracle. Reading the field's "text" property is not enough, because that may not be plain text. So a small helper calls getText(0, length) on consoleOutput. It then replaces each Unicode paragraph separator with "\n", since that is how the field reports a line break. An alternative would be to compare line counts, but that would miss changes to the content itself.

The edge cases sit in the second test. I build about 25,000 bytes of numbered lines, alternating "\r\n" and a bare "\r". I feed them in 997-byte slices, so the slice boundaries fall at arbitrary offsets relative to the line ends. Some slices will split a "\r\n" pair, and the total passes the bound more than once. Two things must hold. The model output must equal the last kMaxOutput bytes of the input read as Latin-1. The field text must equal the shown form of that output, whatever byte the trim happened to cut at.

Beyond the tests, the model has to coalesce the chunks that arrive in one turn, and the field has to be driven from that shared conversion. The fixture needs the new includes for the model, the buffer and QSignalSpy. If the first test flakes, it is probably because a late status reply slips into the spy window. That wait comes first for a reason.